The database maintenance jobs (the interval and path dialogs, database location, compaction and copying) sit under "db" with Swedish file names, and command-line handling sits under "app". I want them regrouped into a maintenance area and a session area, with English file names. That way the layout shows what each part is for, and "db" keeps only the engine code.

This file includes the command-line header from "app" and five maintenance headers from "db/gui" and "db/jobs": frm_intervall, frm_sokvag, database_location, komprimera and kopiera. The code and its behaviour are fine. The problem is where these headers live. Maintenance jobs are mixed in with the database engine, and session-level things like command_line and job_context are spread across "app" and "db/jobs". I'm giving them clear homes: "session" for command line, job context, admin state and activity log, and "maintenance" for the jobs and their dialogs. Komprimera becomes compaction, kopiera becomes database_copy, and testa_exklusiv becomes exclusive_test.

Here only the include lines change. The other includes in this file (common, login, registers) stay as they are. Every other file that includes the moved headers needs the same update, including the tests, the fuzz support and the main window header. The build lists also have to pick up the new paths; I still need to look at those. The function names inside stay the same, and so do the Swedish dialog files frm_intervall and frm_sokvag. The check here is that everything compiles and the existing tests pass unchanged. The new tests for database location should behave the same as before: a cancel, or choosing the same path, leaves everything as it is, and a bare file name resolves against the current folder.